CMatrix::FarPoint, TriangleExtent, TriangleBox and the small raster helpers are defined out of line in source files. Per-pixel loops in other translation units therefore pay a function call for each tiny computation. These definitions should be visible where they are used so the compiler can inline them. The results must stay bit-for-bit the same, because filters are proven against this exact far point.

Today FarPoint is only declared in the class. Its body lives in the CMatrix source file. The body takes the largest x and largest y of the three vertices and returns (2·maxX, 3·maxY). When both maxima are ≤ 0 it returns (1, 1), because that other point could fall inside the triangle. The crossing count in PointInTriangle depends on this point, and so does every filter proven against it. Callers in the rasteriser probably reach it once per candidate position, so a call boundary there is pure overhead.

I am moving the body verbatim into the class declaration, which makes it implicitly inline, and deleting the out-of-line definition so there is no duplicate. I keep the comparisons and the order of operations identical so every result stays exactly the same. A rewrite with std::max could differ on NaN or signed zero. The rasteriser helpers are moving to a shared header in the same effort. A test should check FarPoint against the old outputs: mixed-sign inputs, the case where both maxima are exactly 0, the case where both are negative, and the case where only one is positive.